When a frame is corrected with single master files (an offset, dark or flat handed over as one file rather than built from a counted series), the noise model treats those masters as noiseless. The master variance then comes out too small, and the error spectra understate the uncertainty. This is worst when a master is really one raw frame, whose whole noise is common to the stack. A single master file should carry the noise of as many frames as its header's NCOMBINE says, and one frame's full noise when the header says nothing. Series of frames should be handled as before.

Today `frame_variance` takes the observation file's frame counts for each master. A count above 0 means a combined series, 0 means a single master file, and below 0 means the master was not used. In `master_offset_dark_variance` the offset term is `median_variance(count) * read2` only when the count is positive, so a count of 0 gives zero. The dark term follows the same rule. The flat noise is added only for `counts.flat > 0`, divided by the count. A single master file therefore adds nothing at all. That is the cause of the underestimate: "unknown" is being read as "zero", when one frame's full noise is the honest fallback.

I want to carry a variance share per master, meaning the master's variance over one of its frames', instead of a raw count. Each share gets worked out by the caller, outside the per-pixel noise code. A series uses `median_variance(n)` for offsets and darks and `1/n` for the flat's mean. A single file uses `1/NCOMBINE` when the header gives a positive value, and otherwise 1. An unused master gets -1. I'll put this in a `master_share` function that takes the header. The noise code then multiplies by the share and never has to look at headers itself. Each frame-variance call could read headers instead, but that would put file I/O into the pure noise code. The caller should load the header only when the count is 0, because only a single master file's header says how many frames it holds.

The offset's weight needs care. The old code applied (1 - k)² to the offset whenever a dark series existed, and let the offset enter whole for a single dark used as it is. Once a single dark carries noise, the shares alone can no longer say which case applies. So I'll add a flag, `dark_less_offset`, set only when the dark count is positive and an offset is used. Without it the offset weight is 1. The dark term, k² × share × (read² + dark/gain), now also applies to a single dark file. The test for whether a share is used becomes `>= 0.0`. `masters_of` has to switch to testing the shares when it loads the flat and the dark. The error-spectrum header should probably record the shares too, so a reader can see how the masters were counted.

Edge cases: a count of 1 should give a share of 1, assuming `median_variance(1)` is 1. A median of 2 should give 0.5. An NCOMBINE of zero or below falls back to one frame. A negative count gives a negative share whatever the header says.

Tests should pin down `master_share` for a single file with NCOMBINE 20 (0.05), a single file with a silent header (1.0), and counts of 1, 2 and 4 with the median and mean rules. They should also check that a negative count gives a value below 0. The existing small-night fixture has to build shares from its frame counts. A pull test with single master files of one frame each would show that the scatter now matches the quoted uncertainty.